The test that checks numbers are read in the C locale, whatever the user's locale, almost never exercises anything. On build machines and containers without a German or French locale installed it just skips. Even when it does run, it never confirms that the chosen locale really uses a decimal comma. It also covers only one plain value. I want the test to run on typical minimal systems wherever possible, and to prove the comma locale is actually in effect. It should also cover a signed value with an exponent, so that a locale regression in the compiler cannot slip through unnoticed.

Today NumbersAreReadInTheCLocale walks a fixed list of locale names. The list is de_DE, fr_FR and de_CH in the UTF-8 spelling, plus de_DE and fr_FR in the utf8 spelling. The test takes the first one std::setlocale accepts and otherwise calls GTEST_SKIP. On minimal images none of these is installed, so the test silently contributes nothing. When one is accepted, nothing checks that its decimal point really is a comma. The compiled input is a single CONST_WEIGHT with value_float="1.5", which cannot catch sign or exponent handling that goes wrong under a comma locale.

I plan to move locale selection into a helper. It still tries the installed names first; I'm dropping de_CH, which is probably not reliably a comma locale. If none of those is available, it falls back to generating de_DE UTF-8 with localedef into a Ttemp_dir, points LOCPATH at that directory, and tries setlocale again. Only if localedef fails or setlocale still refuses does the helper return null and the test skip. I build into a temp directory rather than the system locale store because the test must not need root or leave anything behind. LOCPATH is the only way glibc will look there. Since setenv changes process state, I have to unsetenv LOCPATH after restoring the previous locale, or later tests would inherit it. The Ttemp_dir lives in the test body so the generated files outlive the compile call.

As a guard, I'll assert with EXPECT_STREQ that localeconv()->decimal_point is "," once a locale is chosen. A locale that loads but keeps a dot would otherwise make the test pass vacuously. The localedef command's output goes to /dev/null so a missing tool or source definition doesn't clutter the log. Its failure simply leads to a skip.

The input gains a second element, CONST with value_float="-0.25e1", which is -2.5. So the expected page is the existing 6, 5, 0, 0x3F, 0xC0, 0, 0 record, then 6, 5 followed by 0xFF, 0xC0, 0x20, 0, 0, and finally the trailing 0xFF. The test should pin down that both the sign and the exponent parse identically under a comma locale. The chosen locale name stays attached to the failure message.